The trend chart window that sits beside the recording is created as soon as its feed is set up, even in sessions that never log a row and never open it. The profile file dialogs and the table export's save dialog behave the same way. All of this adds startup work and widgets nobody uses. The chart should be built only when it is first needed: when the first reading arrives or when the user asks to see it. Whatever code watches these windows must still learn when the chart finally exists.

TrendFeed's constructor does `new trend::TrendChartWindow(window)` and hides the result straight away. Every other method then uses the pointer as if the window always exists. Four places use it. showTexts and rowLogged push titles, the quantity, the reference band and the reading into the chart. recordingToggled clears it when a recording starts. show raises and activates it. Creating it in the constructor is the whole cost. Nothing needs the chart before one of those calls.

I'll turn m_window into panel::BuiltOnFirstUse<trend::TrendChartWindow>, the same holder the profile dialogs and the table export's dialog are moving to. That keeps all three deferred parts consistent, and I don't need a hand-rolled null check in each method. The builder lambda captures the parent window, creates the chart and hides it before returning, so it comes into being in the same hidden state as today. The second callback emits a new partBuilt(QWidget*) signal from TrendFeed. That signal is declared in the header next to the member change, because any code that used to find the chart at startup can now only find out about it at build time. Whoever connects to it still needs a look.

The paths differ in whether they should force a build. rowLogged, showTexts and show call get(): a reading or an explicit request is exactly when the chart must exist. rowLogged returns before showTexts when there is nothing finite to show, so a non-finite value does not build the chart. recordingToggled must not build it. Clearing a chart that was never built means nothing, so it uses ifBuilt() and clears only when recording starts and the chart exists. Tests should check four things. Construction alone creates no chart. A finite reading or show() creates it exactly once and fires partBuilt once. A non-finite reading does not create it. Toggling recording before any build leaves it unbuilt.